The test-support sources are not laid out consistently. Some calls are wrapped early, some switch cases sit on one line, and include lists are out of order, with one duplicated include. I want these files brought into line with the project's formatter settings so diffs stay readable and reviews focus on real changes.

In this file, UserDriver::toggleItem wraps its QTest::mouseClick call over two lines. UserDriver::press does the same with the ADD_FAILURE message about a missing grid navigator button. Both fit within the column limit the formatter probably enforces, so the formatter would join them onto one line. The sibling files show the same drift: switch cases crammed onto a single line, long stream chains wrapped where the formatter would break them differently, two misordered includes, and one include listed twice. I am running the formatter over the whole set rather than hand-editing selected spots, because mixing the two styles would leave the drift in place.

Behaviour must not change. The mouse click position, the Space key press, the settle call and the failure text all stay exactly as they are. Removing the duplicate handler_connection.h include also changes nothing, because the include remains once. No new test is needed. The existing suite should simply build and pass unchanged, and a second formatter run should produce no further edits.